Every flash operation takes one big shared context. It holds the USB link, the firmware image, the reporter, what is known about the chip, the selected range, the ISP flag, the stop flag, a read-back buffer and a "step failed" flag. From a call site you cannot tell what an operation reads or changes. Read-back data sits in shared state, where it can go stale. Each helper also reports errors in its own shape, such as the dump writer's written/message pair.

I want each operation to take only what it needs. Read-back results should come back to the caller. Errors should use one common result form. Failures should be visible through the reporter. Behaviour and message texts stay exactly as they are.

Right now the flash workers test drives everything through a single `context` from `FlashFixture`. `BlankCheckRange`, `VerifyRange`, `EraseFlash`, `ProgramFlash`, `ReadFlash`, `ReadChipId`, `EnterOrLeaveIsp` and `SelectAssignedRange` all take it whole. `ReadFlash` returns a bool and leaves its bytes in `context.readBackBuffer`. The dump test then hands that buffer to `WriteReadBackDump`, which answers with a `DumpResult` carrying `written` and `message`. The erase test checks `context.flashStepFailed`. The ISP test checks `context.ispModeActive`. All of these are facts of very different kinds, sharing one object only because every worker wanted some of them.

I am splitting that state by what it belongs to. The target holds the link, the image, the learned block size and the flash id bytes. The selection holds the chosen range and the ISP flag. The run holds the reporter and the stop request. The fuzz rig already builds `FlashTarget{usb, image}`, a `FlashSelection` and `FlashRun{reporter}`, and the fixture here should expose the same three names. Each worker then takes only the parts it needs. Verify and blank check take target and run. Erase and program also take the selection. Register commands and ISP entry drop to the bare `usb` and `reporter`, and ISP entry gets the flag by reference as `selection.ispModeActive`. I could have kept the context and narrowed it with accessors, but the signature is what tells a reader what an operation touches, so the split has to show there.

Read-back becomes a returned value, `FlashReadBack`, with `complete` and `bytes`. Nothing stale can then linger in shared state between runs. The dump test writes `readBack.bytes`. `ReadBackRange` reports refusal through `complete`, and the refusal test still asserts that no 0x03 instruction was sent for a range reaching `kImageCapacity`. The unwritable-dump test used to borrow the context buffer only to have some bytes to write. It now makes its own zero vector of 0x100 bytes, which also makes that test independent of any earlier read.

`WriteReadBackDump` moves to `Expected<void>` with `ok()` and `text()`. That matches how `PlanEraseRange`, `CheckOutputFile` and the inside-the-flash check now answer in the command-line tool. The assertions keep the same meaning: the error names the taken path, and the message for a missing folder is non-empty. They also still require that only the one folder is left behind after a failed rename.

The `flashStepFailed` flag goes away, since step failures now reach the reporter. The erase test now checks that `reporter.failures` has exactly one entry. That is stricter than the old flag, because it also catches a step being reported twice when one sector stays busy. I still need to confirm that the test reporter records failures in that member and that the runner reports exactly once per failed step. Resetting state between fuzz iterations becomes simpler too: assigning a default `selection` replaces the old resets of the ISP flag and the range.

Everything observable should stay as it is. That covers the retry and strike address sequences, "Blanking Fail at 0x000093", "Verifying Fail at 0x000040", the 0x100 end bound, the three erased sectors from 0x10000, and an empty assigned range erasing nothing. On the small-page chip, the first program must still set `target.programBlockSize` to 32 and leave the id caption "0xC2,  0x22,  0x14,  ". The ISP toggle must still leave the flag unchanged when the chip refuses entry. All of these tests should pass unchanged apart from the new call shapes.